After a site refuses and the pause runs out, a file that arrives for a request sent before the pause is ignored, so the refusals still count as in a row. The next refusal then doubles the pause even though the site has since let a download through. Any file that arrives once the pause is over should start the row afresh. Answers that arrive while the pause still runs should still not count.

Today SitePacing::accepted clears `first` when the ticket matches. Then, if the ticket is older than `pausedFrom`, it returns at once, so nothing else changes: `lastPause` stays set and the next refusal doubles it. The reasoning behind that rule, that an old request says nothing about the site now, is right for halving workers and for choosing the request that goes first after the pause. It is wrong for the refusal row. A file delivered after the pause ends shows the site is letting requests through again, whatever its ticket. Since only the time shows whether the pause is over, accepted needs the caller's clock. It will take nowMs, and Scheduler::noteSiteAnswer will pass app().clock().monotonicMs().

Before the ticket check, when pauseUntilMs <= nowMs, I reset lastPause. The bound is inclusive, so the exact end instant counts as over. The early return for old tickets stays, so such answers still do not clear firstAfterPause or count toward giving workers back. I also update the header comments. The unit test gets two rows. An old answer arriving at +1000, inside the pause, still leaves r3 at 4000. An old answer after +2000 makes r3 a fresh 2000. The test driver must pass `now` to accepted. In the scheduler test, runThrough should wait for all downloads to finish before moving time past a pause. Otherwise a late answer would land after the clock jumps and reset the row, and the limiter would refuse the request that goes first.